The combo boxes in the tag editor dialogs don't behave consistently. Fields such as image alignment or the client-side map name have to accept values the user types or that are already in the document, even when the value isn't among the suggested items. Other fields, like QuickTime's fullscreen and loop settings, should only offer their fixed choices. Each combo should clearly behave as one or the other.

Today `AddCombo` takes an object name, label, bound field and item list, but callers cannot say whether the combo is free-text or pick-only. The script editor shows the gap: it builds its "ComboType" by hand (editable, `NoInsert`, then a manual `Bind` that uses `setEditText`/`currentText`) only to get an editable combo. I want `AddCombo` to take an explicit kind, with a standalone `NewCombo` sharing the same binding for layouts that aren't grids. Every call site then has to state its intent, instead of relying on a default that reads the same everywhere.

In the image editor, `ComboAlign` and `ComboMap` become editable. Align values outside `ImageAlignItems()` must survive a load/save round trip. `ComboMap` starts with an empty list that is probably filled elsewhere, so a typed map name has to stick. The same choice applies to the align combos in the applet, ActiveX and media forms, to `ComboClear`, `ComboWrap` and the charset combo, while the QuickTime fullscreen/loop entries become a list kind. Tests should pin down that an align or map value not among the items stays unchanged after load and save, and that list-kind combos don't accept free text.